The OCCURS clause parser reads the names after an ASCENDING/DESCENDING KEY phrase and after INDEXED BY with two copies of the same logic. They should share one path so they cannot drift apart. What the parser accepts and reports must not change.

Today `parseOccurs` loops over trailing phrases. One branch handles ASCENDING or DESCENDING and optionally accepts KEY and IS. The other handles INDEXED and optionally accepts BY. Both then read one name through `dataName`, return its message if it is non-empty, and skip any further names while `listedName()` holds. Anything else returns an empty string. The only real difference is the leading keywords, so the name-reading tail is duplicated. A fix to one copy could easily miss the other.

I'll decide first whether the phrase is a key phrase or INDEXED and return `{}` if it is neither. Then I branch only for the optional connecting words and keep a single shared name-reading tail. A separate helper function would also work, but one tail inside the loop is smaller and keeps the whole grammar in one place. The behaviour should stay identical: KEY, IS and BY remain optional, phrases can still repeat in any order, the parsed name is still thrown away, and `dataName` errors pass through as before.

To check this, I'm also having the corpus replay test run the compiler test's copybooks alongside the fuzz seeds, with the minimum seed count raised to 8. Those copybooks probably exercise OCCURS with several key names and index names, which is what this refactor must keep working.